Receiving against an order that lists the same product on more than one line goes wrong. Whatever is entered in the wizard is credited to the first line carrying that product, so the other line shows nothing received, or more received than ordered. Each row received should update exactly the order line it was loaded from. Then balances and "to date" figures stay right when a product repeats.

The receiving wizard loads an order's rows into StringGrid1 through ShowRow. Rows() rebuilds ReceivingRow values from nothing but the grid's text cells. That drops the identity of the order line each row came from. Whatever writes the receipt is then left matching by product, so a repeated product lands on its first line. The posting driver's comment admits this, and its random orders avoid repeats on purchases.

My fix is to keep a parallel vector, rowLines_, next to the grid. LoadBtnClick pushes each loaded row's line reference as it shows it. ClearGrid empties the vector when it resets the grid. Rows() passes the reference for row r as index r-1, and gives 0 when there is none, such as the single blank row after a clear. I prefer this to hiding the reference in an extra grid column, because the cells are user-editable text run through Cp. I also prefer it to matching on code plus position, which breaks as soon as a product repeats.

I still need to check that LoadBtnClick clears the grid, and so rowLines_, before pushing, so references from an earlier load don't pile up. I also need to confirm that the receiving write treats 0 as "no line" and otherwise uses the reference, not the product.

The driver should now generate repeated products. Its comment should say instead that a line received in full has nothing more to come. A test should receive into the second of two same-product lines and check that only that line moves.